The level meter's unit tests and its benchmark each define their own almost identical do-nothing window that implements the full `ui::IWindow` interface. Whenever that interface gains, loses or changes a method, both copies must be edited the same way, and they have already started to differ. One copies the arguments of `FillSolidRect` into a sum; the other counts fills and text updates. I want a single shared test-support window that both use. Neither the allocation test nor the benchmark should lose anything it checks or measures.

Today the benchmark has its own `CountingWindow`. Most of its overrides are empty, but `FillSolidRect` adds `x + y + w + h` plus the colour into a `std::uint64_t fills`, so the optimizer cannot drop the calls. The benchmark loop passes `window.fills` to `benchmark::DoNotOptimize`. The level meter test file has a second class with the same name that stubs the same interface. Its `fills` and `texts` are plain `int` counters, and it exists so that the allocation test sees only the meter's own heap traffic. The interface is written out twice for no good reason.

I'll move one window into a shared support header and have both files pull it in with `using testing::CountingWindow`. The shared class has to do both jobs. The tests probably still rely on a fill count and a text count. The benchmark needs the argument sum, so it reads `window.fillSum` rather than `fills`, which now likely means the count. Folding everything into one class is simpler than a base stub with per-file subclasses. Those subclasses would bring back some of the duplication that this change is meant to remove.

A few things need care. The recording overrides must not allocate, or `LevelMeterBuffer.AllocatesNothing` would start failing because of the helper itself. The arguments to `FillSolidRect` are added as `int`s before the widening, and the shared version should keep that sum well defined. Because the name is `testing` inside `mivo`, I should check that it doesn't clash with googletest's `::testing` anywhere the header is included. The build needs the support directory on the include path for both the test and the benchmark targets. Afterwards, the allocation test should still pass, any fill and text assertions should hold unchanged, and the benchmark should still build and run.